Setting up a queue with r2740-setup-queue has three problems today. After `cupsctl` rewrites cupsd.conf, or someone edits our policy block by hand, the tool no longer reliably finds its own policies. A queue whose administrator gave it a stricter policy than the server default (for example `authenticated`) loses that strictness once our policies replace it. And nobody can ask whether a queue is set up correctly without changing something.

The wanted outcome has four parts:
- Our policies are found by name.
- Each pair of policies is built on whatever policy the queue had before.
- A block changed by hand is left alone unless the administrator forces it.
- A read-only check reports what is missing and what to run.

This keeps queues from becoming weaker than their administrator made them.

Today the setup command keeps one fixed pair of policies, r2740 and r2740-ask, in cupsd.conf. It finds its block between comment markers. `cupsctl` rewrites the file without comments, so after an ordinary `cupsctl MaxJobs=77` the markers are gone. A later run would probably add a second copy of each policy or fail to find the first. The pair is also always the same. A queue running under `OpPolicy authenticated` would be switched to policies derived from the stock default, which is looser than what its administrator chose. The agent adds to this: it trusts an ask queue only when its policy equals kAskPolicy exactly.

I want our blocks recognised by their `<Policy r2740…>` name rather than by comments, with every policy name beginning with r2740 treated as ours. Each pair is built on the queue's previous policy: r2740 and r2740-ask on "default", and r2740-NAME and r2740-NAME-ask on a policy NAME. Each pair keeps every limit of its base and adds our ownership rules. Where the base asked for less, it adds `AuthType Basic`.

The parsing and naming belong in a shared policies.h, so the agent can use it too. The agent's exact comparison becomes IsAskPolicy, built on policy::IsOurs. Its advice then has to point at `--check`, and the agent test's expected text changes with it.

Detecting hand edits needs some fingerprint of what we wrote. The test expects no "r2740-sha256-" text left after `--remove`, so the fingerprint is probably stored in a form `cupsctl` keeps. I still need to confirm which form survives a `cupsctl` rewrite.

On a hand-edited block, a plain run must refuse: exit 1, point at `--force QUEUE`, and leave cupsd.conf byte-for-byte as the administrator edited it. `--force` replaces the block. The new `--check` changes nothing. It says "all in place" with exit 0, and otherwise exits 1 and names each gap with a "run:" line. An unknown queue gives exit 3.

There is one edge case: a cupsd.conf with no `<Policy>` at all. cupsd then invents its own default administrative policy. Our base must be exactly that built-in policy, kept as kBuiltInDefault in policies.h. A test should prove that the constant matches what cupsd logs under "Creating CUPS default administrative policy:" at LogLevel info. It should read the error_log, strip the timestamps, and compare line by line with the constant's lines once their indentation is removed.

The test fixture needs hooks. MoreConf appends extra directives such as `DefaultAuthType Basic` or `LogLevel info`. SetUpFirst lets a subclass skip the initial setup run. The doc file must be written before the setup runs. PrintOverTcp factors out the TCP `lp` as "remote-client", and Count counts policy headers.

The tests should pin down the following:
- After a `cupsctl` rewrite, `--check` still says all in place. A rerun leaves exactly one `<Policy r2740>` and one `<Policy r2740-ask>`, and MaxJobs 77 is kept.
- Swapping `Require valid-user` for `Require user @SYSTEM` makes `--check` report "policy r2740: in cupsd.conf, changed by hand". A plain run refuses without touching the file, and `--force` restores the block.
- `--remove` strips our policies and hashes, keeps the `cupsctl` change, and gives the queue "default" back.
- A queue never set up gets its three missing items named without the file changing.
- The authenticated queue ends up under r2740-authenticated and r2740-authenticated-ask. Both queues still refuse the credential-less TCP client and still accept local users. `--check` mentions "built on authenticated", and `--remove` restores the original file.